The synthetic recording generator only makes clean recordings. It has wander, noise and one flat channel, but it has no mains hum, no slow baseline drift, and no way to plant the kinds of bad leads that real arrays have: a lost contact, an amplifier stuck at its limit, a very noisy electrode, a lead that picks up only hum, or two leads wired the wrong way round. Without these we cannot build test recordings for bad-lead detection or check it against a known answer. The synth command should let the user ask for each of these from the command line, lead by lead.

At present the synth tool's main parses a fixed set of options: seed, noise, width, wander, varied leads, recovery and a few more. Each one goes through the templated take helper, which reads one number and checks it against a low and a high bound. The options land in SynthOptions, and make_synthetic builds the bytes from them. The generator side is gaining drift, drift_hz, hum and hum_hz fields, per-cause vectors of lead numbers, and a vector of swapped pairs. My job in this front end is to expose all of that on the command line, with validation that matches what the generator can take.

The interference options are scalars, so they fit the existing take pattern. I give drift and hum the same 0..10000 range that wander uses. I bound drift_hz to 0.01..5 and hum_hz to 40..70, which covers 50 and 60 Hz mains and keeps drift well below the QRS band. The defaults of 0.3 and 50 live in the struct, so I only overwrite them when the flag is given.

The bad-lead flags take lists. I write a small take_leads that splits on commas and runs each piece through take with bounds 1..64, appending to the vector. An empty piece fails in take, so a trailing comma or an empty value is rejected. That seems right: a flag that names no lead is almost always a typo. I append rather than replace, so repeating a flag adds more leads. Duplicate leads are allowed, since planting the same cause twice does no harm.

Swap pairs need a little more care. Instead of writing a second parser, I turn every colon into a comma, reuse take_leads, and require an even count. Each pair must also join two distinct leads, because swapping a lead with itself does nothing and is surely a mistake. Flattening alone would accept "1,2" or "1:2:3:4" as pairs. So at the end I check that the number of colons in the original text equals the number of pairs. Together with the even count, that forces exactly one colon per pair. It does not prove the separators sit in the right places, though. A string like "1:2,3:4" passes, but so would a rearranged one with the same count. I accept that small looseness to keep the code short. I need algorithm for std::count, and utility and vector for the new types.

The help table, SYNTH_OPTIONS, gets one entry per flag, and each description has to match what the generator actually does: ten times the noise with a floor of 60, hum-only leads with a floor of 100, and saturation at the upper limit except for the deepest parts. The header comment gets one line about the new options. The existing failure message, "bad value for NAME: 'VALUE'", covers every new flag without any change.

For tests, the generator side already plants each cause on one lead with seed 7 and expects the detector to name exactly that cause, with both partners of a far swap flagged as unlike. On the parser side I would check a few things. "3,7" should yield two leads. "0", "65", "3," and "" should be rejected. "1:60" should give one pair. "1:1", "1,2" and "1:2:3" should all fail. The frequency bounds should reject 39 and 71 for hum and 0 for drift.